When a course wish is entered, the course chooser always substitutes the typed name if the user picks nothing. Callers cannot tell "chose none" from a real choice. They also cannot limit the list to courses matching the typed text, or learn whether that text is ambiguous. Course-wish entry needs these three things to settle wishes correctly.

Today WaehleKurs loads every course of the year group via GetKurseAuswahlliste with an empty filter and preselects the given name in WaehleEinen. If the chooser returns empty, it falls back to the name. That fallback is fine for its existing callers. A wish-entry path, though, needs the raw answer so it can treat "none" as none. It also needs a way to show only the courses the typed text fits. GetKurseAuswahlliste already takes a filter text, so I pass the text there when nurPassende is set.

I'll put the body into WaehleKursOderKeinen(text, jahrgang, nurPassende) and have WaehleKurs call it with false and keep its fallback. That leaves current callers' behaviour unchanged. KursMusterMehrdeutig loads the same filtered list and reports whether more than one course fits, so a caller can open the chooser only when it must. Both need declarations in the header. Tests should pin down that WaehleKurs still returns the name on an empty choice. They should check that WaehleKursOderKeinen returns empty in that case. They should also check that KursMusterMehrdeutig is false for zero or one match and true for several.